The HUD's melting warning decides when to appear using a hard-coded 80-degree check buried in the status layout code. That threshold should live with the other game tuning values so it is easy to find, adjust, and test on its own, with no change in behaviour.

Right now fillStatusLayout shows the melting warning when bodyTemperature is strictly above a literal 80.0f and strictly below temperatureLimit. Every other tuning number, such as heatRate, iceCubeCooling, temperatureLimit and endScreenSeconds, is a named constant in the header. The warning threshold is the only one left as a magic number inside HUD code. I'll add a warningTemperature constant next to the others. I'll also add a small inline predicate in the header so the band test is written once and can be used from other places, not copied.

The bounds must stay exactly as they are. Both ends are exclusive: 80 itself shows no warning, and neither does the limit, where the game-over path probably takes over. A test should pin down both edges, with values just inside and just outside each one. The HUD call site then uses the predicate instead of repeating the comparison.